A single-file save does not respect a multi-file change that another process is making in the same folder. The save can report success, and then the change finishes and replaces the saved file. A save should wait for that change to release the folder. If the change holds the folder too long, the save should fail cleanly with the same kind of message a change gives, leaving the old file and no temporaries behind. Separately, a folder that another thread creates while files are being written can end up open to everyone. Every new file and folder should get the mode the process mask gives.

Right now `RenameOver` simply renames the temporary over the target. It knows nothing about the folder lock that `CommitRecord::Hold` takes for a multi-file change. So a one-file write can land while another process has the folder in the middle of a change. That change then renames its own version over it, after the user has already been told the save was done. The folder lock already exists and a change already waits on it up to `g_folderChangeWait`. The one-file path just never asks for it.

I plan to move the open-and-lock step out of `CommitRecord::Hold` into one shared routine that both callers use. It returns the held descriptor, or -1 with a failure message. That keeps the "are being changed by …, which did not finish within N seconds" wording the same for both. `LockFolder` becomes a function that returns an error code instead of a bool. While rewriting it I want to fix two ways the current code quietly goes ahead unheld. First, an `open` failure is skipped with `continue`. Second, any lock error other than EWOULDBLOCK or EINTR returns true. On a share without a lock service, or in a folder the writer may add names to but not read, both a change and a save would run without protection. Both should instead say "could not be held against other writers" and give the system's reason. EINTR should retry, and EWOULDBLOCK should keep polling until the deadline. I'll route the lock call through a replaceable function pointer so a test can make the system refuse with ENOLCK.

In the one-file write, I hold the folder only around the rename, not around the whole write. A streamed write of a large file can take a long time, and holding the folder throughout would make any change wait on it for no reason. Only the rename alters what the folder holds. If the hold is refused, I unlink the temporary before returning, so nothing is left behind. I also have to capture `errno` from the rename before closing the held descriptor, since `close` can overwrite it.

The mode problem comes from `OpenTemporary`. When there is no existing regular file to copy the mode from, it reads the mask by calling `umask(0)` and then restoring it. The mutex around that only stops other writers from seeing the 0. The mask is process-wide, so a `mkdir` on any other thread in that instant gets the full 0777. The fix is to get the usual file mode without ever setting the mask. That becomes a small helper and the mutex goes away. How the helper learns the mask without touching it still needs care, because it must never fall back to the set-and-restore trick.

Tests in the SafeFile suite should pin three things down. First, with another process holding the folder via `flock`, each writer must still be blocked after a short sleep, with the old contents intact. Once that process is killed, the write must succeed with the new contents and no temporaries. Second, with the wait shortened to 200 ms and the folder held throughout, every writer must fail with a message beginning "Nothing was written: the files in" plus the folder and "are being changed by another program". The old file must be unchanged and no temporaries left.

Third, several threads begin and drop `StreamedFile`s while another thread makes folders in a loop. No status should fail, and every folder must have exactly `0777 & ~mask`. The journal tests elsewhere cover the ENOLCK refusal for a change, a one-file write and recovery, and the unreadable-folder refusal for a change and a one-file write.